A picture item whose file is missing and one whose file exists but cannot be decoded currently look the same: both get the thin black frame and placeholder text. They should differ. A missing file should still show the placeholder. A damaged file should draw nothing over the item's background, and the status report already explains why the picture does not appear. On the printed page, the placeholder frame should sit on the page underneath the item's surface, not on that surface, and the text should stay on the item. This keeps the page output faithful to how pictures are expected to render.

Right now `Fnc_DrawImageItem` keeps a `drawn` flag. If `g.path` is non-empty, it loads the picture and sets `drawn` when both `picture.ok()` and `Fnc_DrawPictureImage` succeed. A failed load therefore leads to the same outcome as an empty path, which is probably the placeholder path. `drawPlaceholder` draws the four frame lines and the text onto the single surface it is given, the item's scope surface, with the frame running from (1, 1) to (drawWidth − 2, drawHeight − 2). The existing test locks this in. It loops over a missing file and a truncated PNG and expects a frame for both. For the damaged file, the frame is shorter (bottom 148) because that file still reports its size.

So there are two causes. The first is that "could not decode" and "no file" are merged into a single boolean. The second is that the frame has only one target surface. I'll split the branch. An empty `g.path` calls `drawPlaceholder`. A path whose `Fnc_LoadPicture` result is ok draws the image. Anything else does nothing more, leaving whatever background the scope has already painted. I'll add a comment pointing readers to `Fnc_PictureItemStatus` for the reason. I prefer this to keeping the flag and special-casing decode failure afterwards, because the three outcomes are distinct and the branch should read that way.

For the frame, `drawPlaceholder` needs to know whether it is drawing on screen or on the page. I'll pass it the `ItemDrawScope` and the `RenderArgs` instead of a bare surface and item. When `scope.onScreen()` is true, the frame goes on `scope.surface()` at offset zero, as it does today. Otherwise it goes on `args.page`, shifted by `args.itemLeft` and `args.itemTop`. It is then drawn before the item surface gets copied over it. The text stays on `scope.surface()` at (2, 2), and the font and colour now come from `args.item.SpareFont`. I could have added a separate page-only frame helper, but routing both cases through one function keeps the coordinates in one place.

There are edge cases. The frame edges are computed from `g.drawWidth` and `g.drawHeight`, so a fitted missing picture (counted as 250 × 250 and filling 300 × 300) still gets the same extent as before, just offset on the page. The on-screen path should keep its old coordinates. Decode failure no longer depends on whether the file reports a size, because nothing is drawn either way.

The test will split. For the missing file, it checks one text with the placeholder string at (12, 22), colour 255, transparent, and marked as copied, since it lives on the item surface. It checks four lines of colour 0 and width 1, none of them copied, that together bound (11, 21) to (308, 318). To pin the drawing order, the `Placeholder` helper has to capture the full `calls()` list from the recorded page alongside texts and lines, so I can assert that the first call is a line. That shows the frame lands on the page before anything is copied.

For the damaged file, the test expects no texts and no lines. It also draws an item with a green `BackColor` directly into a fresh page bitmap and checks the green area with `areaOf`. That proves the background is still painted and nothing covers it. I'll also check that the status test still matches the new branching.